Daylume sets the desktop picture but cannot do anything with the lock screen. Users who turn on the lock screen preference expect the daily picture there too. GNOME and KDE Plasma keep a separate lock-screen picture that has to be set on its own. Cinnamon, MATE and XFCE lockers already show the desktop picture. The desktop layer needs to report which of these cases applies, and set the lock-screen picture where the desktop has one of its own.

Right now GSettingsBackground holds one schema and one key list. setPicture writes every listed key the schema has, after first looking the schema up so that a missing schema is reported rather than aborting the process. GNOME's lock screen reads org.gnome.desktop.screensaver picture-uri, which is a separate schema, so one schema per backend is not enough. I'll bundle the schema and its keys into a GSettingsKeys struct. The constructor takes one for the background and an optional one for the lock screen. Both setPicture and setLockScreenPicture then go through one private set() that does the lookup, the missing-schema failure and the key writes. Failures have to name whichever schema failed, so the lambda captures that schema id instead of a member. DesktopBackend gains lockScreen() and setLockScreenPicture(), which default to Unknown and a no-op. GNOME and Plasma report OwnPicture. Cinnamon, MATE and XFCE report DesktopPicture, because their lockers already show the desktop's picture.

This test has to move to the new constructor shape. It should also pin down three things: GNOME reports OwnPicture, setLockScreenPicture writes the screensaver's picture-uri as a file URI, and Cinnamon reports DesktopPicture. The existing checks stay. A key the schema lacks, such as picture-uri-dark on the screensaver, is still skipped. A schema that is not installed still gives the "GSettings schema … is not installed" message with Cause::DesktopToolMissing.